Every time the link asks a serial port for new line errors, the driver is queried again, even on devices that keep no such counters, such as a pseudo-terminal or some adapters. Those devices should be recognised once, when the port is opened, and then just report zero line errors.

Today `OpenDevice` calls `ReadErrorCounts(lastErrors_)` only to take a baseline and ignores whether it worked. `TakeLineErrors` calls `ReadErrorCounts` again on every use and returns 0 whenever it fails. On a device without counters, every call therefore makes a driver query that is bound to fail. I'd rather settle the question at open, where the baseline read already happens. I'll remember the answer for the life of the descriptor and clear it in `Close()`, so a later open asks again.

A failure at open is not always proof that the device has no counters. Only ENOTTY and EINVAL mean the request isn't supported there. Any other errno I treat as transient, so the port still counts as keeping counters and later reads are still tried. errno has to be checked straight after the failing call, which the short-circuit gives. The flag is a new member next to `lastErrors_`, and the header comment on `TakeLineErrors` needs to say the question is asked once, at open. A test should open a pseudo-terminal and check that `TakeLineErrors` returns 0. It should also check that after `Close()` and a reopen the flag is worked out afresh.